The test sources do not agree with the project's formatter settings. Short test bodies sit spread over several lines where they would fit on one, some lines run past the column limit, and wrapped argument lists are not laid out as the formatter would lay them out. Bring the tests into line with the formatter so a format check passes and later diffs show only real changes.

In this file the HashesEachInlineBody test spans three lines even though its single EXPECT_EQ fits within the column limit. Meanwhile the ScanCase for "inline_with_attributes_and_upper_close" keeps its long script string and its {alert_hash} on one line, which is not how the formatter lays out a list it has wrapped. The other test files show the same drift: an over-long for loop, an over-long EXPECT_EQ, a misaligned initializer table, and `struct stat info {}` written with a space where the formatter wants `info{}`. The likely cause is that the files were edited by hand or with a different formatter version, not with the project's configuration.

I'd rather run the formatter over the test sources with the project's settings than patch each spot by hand. That way the layout matches what a check expects, including the one-line test bodies the configuration allows. Nothing should change in behaviour: only whitespace and line breaks move, and every literal, expectation and ScanCase entry stays exactly as it is. There is no new test to write. What I need to confirm is that the suite still builds and passes, and that a formatter check on these files now reports nothing.